The keyboard-navigation test for TStateTree checks at most one ClickSettled signal and one CurrentMovedByKey signal per key press, and only inspects the first of each. If a key press ever emits several clicks or moves, or emits them in an unexpected order, the test either misses it or fails unhelpfully. The test should verify the full ordered sequence of emitted signals for each key.

Right now the data-driven key test sets the current item from `current`, presses `key`, and then compares `clicks.count()` against 0 or 1 depending on whether `clicked` is empty. If it is non-empty, it checks that the first hit's item text equals `clicked` and that its part is `THitPart::Text`. Moves are handled the same way with `movedTo`. That shape assumes one signal at most. A second emission only shows up as a bare count mismatch, and there is no way to express an expected sequence in the data table.

I'll collect every click's item text into a QStringList, assert `THitPart::Text` for each one, and compare the comma-joined list against `clicked`. Then I'll do the same for moves against `movedTo`. An empty expectation still means "no signal", because joining an empty list gives an empty string, so existing rows keep their meaning. Rows can now list several names, for example "a,b". This only works if item texts never contain commas, which is probably true for the fixture but still needs a look. I'll also fold the temporary `found` list into the `setCurrentItem` call.